At low bitrates the segment writer can hold many seconds of video in memory, because it only writes once its 256 KiB buffer fills. A hard crash (kill -9 or power loss) then loses all of that video. Buffered units should reach the file within about a second of the oldest one arriving, so a crash loses about that much video at most, whatever the bitrate.

Today `SegmentFile::Append` counts the unit, then calls `Flush(unit, frame)` only when `buffer_.size() + unit.size() > kBufferBytes`. Otherwise it appends the unit to `buffer_` and records its end in `units_`. Size is the only trigger. At a low bitrate, filling 256 KiB can take a long time, and a kill -9 loses everything still in memory. I want age as a second trigger. I'll record the steady-clock time when a unit goes into an empty buffer (`oldestBufferedAt_`). On each later `Append`, if the buffer is non-empty and the oldest unit is at least `maxBufferAge_` old, I'll go through the same `Flush(unit, frame)` path, so the current unit lands in the same gathered write. I won't add a timer or a background flusher. The class has no internal locking and one owner at a time, so a thread would break that model. The cost is that the bound only holds when units keep arriving. If the stream stops, the buffer waits for the next unit or for close. The header comment should say this.

`steady_clock` keeps wall-clock jumps from mattering. The age goes into `Create` as an optional argument, defaulting to one second, so callers don't have to change. A test can pass a tiny age and check that the next unit forces a write. The same test should check that with a large age, small units still stay buffered until the size limit.